At start-up, the chart input windows open beside the main window and are placed using its frame geometry. Right now they are shown as soon as the main window is merely visible. At that point the window manager may not have put it on screen yet, so its title bar and borders are not counted and the input windows land slightly off. The input windows should appear only once the main window is really on screen.

Today ProgramStartup::ContinueAfterTitle applies the saved geometry, calls main_.show(), and immediately invokes hooks_.ShowChartInputWindows. isVisible() is true right after show(), but the native window may not be exposed yet. Until it is, frame geometry lacks the window manager's decorations, so anything positioned relative to the main window's frame is computed from the wrong numbers. I plan to wait between show() and the hook until windowHandle() exists and reports isExposed(). I will pump events in short slices with a brief sleep, and cap the wait at a fixed limit, 2000 ms, so a headless or odd platform that never exposes the window cannot hang start-up. After the loop, one more processEvents() flushes whatever arrived last. I prefer this to a fixed delay or a single processEvents() call, because neither guarantees the frame is known. I also prefer it to a deferred timer, because the tip and the input windows must still follow in the same order within this call.

The startup test currently records mainShownBeforeInputs from isVisible(). That would pass even without the wait, so it proves nothing. I am renaming it to mainOnScreenBeforeInputs and making the hook check isVisible() together with a non-null windowHandle() and isExposed(). This pins down that the input windows are shown only after the main window reaches the screen. The step order and settings checks stay as they are.